When the parameter table is built, a number's default is shown as text taken from the description, not as the value its registers would hold. Defaults the registers cannot hold, and descriptions no number can be read from, disappear without a trace. The table should show each default the way its registers read it back, which depends on the panel type and the source's reference maximum. Rows that cannot be filled should stay empty and be named in the communication log, so operators can see what went wrong.

Today BuildParameterTable fills a GridBuildInputs with the rated current, rated power, unit 1's panel type, the file identity and the trip texts, then calls BuildParameterGrid, which returns nothing. Inside the grid builder, RegisterTextOfDefault turns a default into register text. For format "E" it uses an exponent word. Otherwise it multiplies the default by the gain, and it returns an empty string when it fails. The caller never learns why a value is empty. The registers a default lands in also depend on the reference maximum, and the builder never receives it. I will pass the reference maximum in through the inputs. When connected, it comes from panel 1's ReferenceMaximum; for a file, it comes from file.referenceMaximum, with "-" meaning unknown. This matches how ExportDataText picks its FormContext.

BuildParameterGrid will return one message per row it refuses. I will write each message to the log with Sequencer.AddLogLine. The empty table cell alone does not tell the operator anything. Refusing to build the whole table would throw away every good row, so logging row by row is the better choice. The table is then shown as before. Tests should pin down three cases: an unencodable default gives an empty value plus exactly one log line, a bad description is logged the same way, and a file source uses the file's reference maximum.